Today, asking a serial port for DSR output flow control, a DTR handshake or DSR sensitivity appears to succeed, yet the serial line underneath has no way to do any of these. The caller then trusts flow control that never happens. Such requests should fail with an invalid-parameter error and leave the port's current settings untouched.

ToTermios turns a TDcb into termios and already rejects unusable baud rates, byte sizes outside 5–8 and parity values above 4 with oeInvalidParameter. It never looks at fOutxDsrFlow, an fDtrControl of dcDtrHandshake, or fDsrSensitivity. termios has no switch for any of them, so they are dropped without a word. SetState even treats a DTR handshake as "leave DTR alone", which looks like a supported mode. I am adding the refusal to ToTermios's existing validation rather than handling it in SetState. That keeps every parameter check in one place and fails before anything is written. SetState already returns oeInvalidParameter when the conversion fails and stops before touching the modem lines, so the device keeps its settings. Once a handshake is refused, the dcDtrHandshake guard in SetState is dead. DTR can then be driven from fDtrControl every time.

A test should go through HWFlowOptions with each option mask that asks for DSR flow, a DTR handshake or DSR sensitivity, with and without RTS handshaking already on. Each call should return -oeInvalidParameter. c_cflag on the device must stay the same, HWFlowState must be unchanged, and DTR and RTS must still respond as before. Setting fDsrSensitivity through SetComState should also be refused.